Closing the basic program stalls the GUI for a fixed second while it waits for the serial worker to send the disconnection. The wait is a guess: too long on a quick line, maybe too short on a slow one. Shutdown should finish without arbitrary pauses, and the disconnection should still reach the line.

Right now Tbasic_program::shutdown calls master.start_disconnect() and then sleeps for shutdown_pause, 1000 ms, on the GUI thread. It hopes the worker has put the disconnection on the line by then. Tstart_program::shutdown does the same kind of sleep before saveSettings. Neither sleep guarantees anything; it only hides the race. I'd rather remove the override in the basic program entirely, along with the sleep in the start program, and drop the <chrono>/<thread> includes and the constant. The declaration in the header has to go too.

This only holds if the master's own teardown sends the disconnection and joins the worker before the port closes. I still need to check that path instead of assuming it. A related case is late wake-ups posted to the window after the loop ends. event_queue_detach now unbinds the window so those are dropped and not dispatched. A test should pin two things: shutdown returns without a fixed delay, and the disconnect still goes out before the port closes.